The 2D plot window now has to draw point-like examples, such as sequences and points on a curve, with the same pen style and family behaviour that curves already use. That logic lives privately inside the curve sampler, so other drawing code cannot reuse it. It should be shared so that all example kinds behave the same.

At present the curve sampler keeps the pen-style mapping (StyleOf) in an anonymous namespace. CurveSampler::Draw also handles the family loop inline. That loop runs the pass once per member, steps the family letter by (high − low)/|steps|, waits between members when the step count is negative, and puts the letter's earlier value back at the end. Other example kinds need exactly this. Copying it elsewhere would let the restore and stop-key handling drift apart between copies, so I'm moving both into the header as LineStyleOf and ForEachFamilyMember. The family loop takes the pass as a std::function<int()> so each caller can supply its own drawing.

Edge cases to keep: the family applies only when familyParam is from 1 up to but not including kLetterCount. Zero steps still gives one pass. kKeyStopDrawing ends the loop early, and the letter is still restored afterwards. With no showPassAndWait hook there is no waiting. Draw has to call the new helper. Tests should check that the letter value is the same after drawing, that the pass count is |steps|+1, and that stopping early still restores the letter.